Every timing of the device link, meaning reply waits, pauses between attempts, draining the line, and how long an unanswered request may still be answered, is taken straight from the system steady clock, and the link sleeps on real threads. Because of this, tests of attempts, late replies and resynchronisation have to run in real time. They are slow and can be flaky. The fake line in the tests also keeps its own separate notion of time. The link should let a test supply the clock it uses, with the real steady clock still the default, so that timing behaviour can be tested on virtual time.

Right now DeviceLink reads time from std::chrono::steady_clock in several places. The anonymous WaitUntil helper, Pause, Drain's limit and silence window, and owedUntil_ all do this, and Pause blocks with std::this_thread::sleep_for. The test FakeChannel does the same with its own steady_clock and sleep_until. Since both sides read the wall clock, any test that checks kLateReplyLimit, kDrainLimit or repeated attempts really has to wait that long. The link and the fake line also cannot share one timeline.

My plan is to pass a shared Clock, from link/Clock.h, into the constructor as a second defaulted argument. When none is given, the constructor falls back to SteadyClock(), so existing callers keep the same behaviour. I am using a shared_ptr rather than a template parameter or a global override because the test channel must hold the very same clock. That way a wait in FakeChannel can advance virtual time to the next byte that is due, or to the wait's end, and the link sees that jump. TheClock() exposes it for that purpose. WaitUntil becomes a const member that reads Now(), and it keeps the idle-slice cap so that Idle() still gets its turn. Pause sleeps through clock_->SleepUntil instead of sleep_for. owedUntil_ changes to Clock::TimePoint. I still need to check every remaining steady_clock use in Drain, ReceiveRest and Exchange, so that nothing mixes the two time sources.

While I'm in here, I'm removing the unused virtual Put/Get char, long, single, double and string hooks from the base class, along with DeviceLink's overrides and GetString. The range-check text becomes kFrameBoundsText. Tests should use a virtual clock to pin down that a late reply is accepted within the owed window and rejected after it, and that Pause and Drain finish without real delay.